The test helper that watches a folder for newly created entries doesn't follow the project's formatting style. Its access specifiers are indented two spaces, and its function and constructor bodies open their brace on the same line as the signature. The rest of the codebase puts access specifiers flush with the class keyword and opens function braces on their own line. The file should match so style checks and diffs stay clean.

CreationWatcher sets up inotify on a folder for IN_CREATE and IN_MOVED_TO. It runs a polling thread and records the permission bits each name had when first seen, under FMutex. Its layout doesn't match the convention the rest of the code is being moved to. The public and private labels sit two spaces in, and the constructor, Stop, FirstModes, Run and Note all open their bodies on the signature line. The loader sources are being reformatted the same way, with function braces moved to their own line, an empty initializer body written as a separate brace pair, and a long invokeMethod call wrapped. So this is a whole-project formatting pass, not a fix specific to this file.

I'm changing whitespace and brace placement only. Short one-line bodies like the destructor stay on one line, and no statement, condition or ordering changes. Stop still sets FStop, joins and closes the descriptor, and Note still calls lstat before taking the lock. No new test is needed. The existing tests that use this watcher should build and pass unchanged, and a format check over the tree should then report nothing for this file.